When the agent exits, only its process group is killed, so processes it started that left the group survive the run. If such a process keeps the output pipes open, the run waits until the full time-out ends. Everything the agent started should be killed, and output reading after exit should end quickly.

Today, run_cli_once calls child->kill_tree() once the agent has exited. Underneath, that still sends SIGKILL to the child's process group. After that it waits for the readers until the run's deadline and then cancels I/O. A grandchild that called setsid, or one left behind by a double fork, is outside the group. It survives the kill, and if it keeps stdout or stderr open, the run waits out the rest of the time-out. I want the kill to reach the whole tree, so the comment on run_cli changes from "process group" to "every process it started". The tree search itself is in the process code, which tags each child with a random run marker and keeps witness copies of the pipes.

Even with that, a process could still escape the kill. So I am adding a short drain, kDrainAfterExit, of 2 seconds. The wait ends at the minimum of the deadline and now plus the drain, so a drain never pushes the run past its time-out. I put the constant in the header because the retry test has to tell these waits apart from the pauses between runs. Tests should cover both setsid and double_fork escapes, on a time-out and on a friendly provider error, and check that no process of the run and no zombie of ours is left.